Render, save and export cannot write to standard output today. "-o -" is taken as a file literally named "-", so the tool cannot feed a pipe or append into a redirected file. Users want "-o -" to mean standard output, and export should write a VGM file there. A descriptor such as /dev/stdout or /dev/fd/1 must be written through, so that text the shell's > or >> put around it is kept.

In this file both render paths, render_accurate and run_render, pass args.output straight to Output::open. A "-" therefore becomes a file named "-" instead of standard output. Export and save need the same rule, so I will not special-case "-" here. I am adding a shared output_name(args) helper, with output_is_stdout beside it, and both render paths will open whatever it returns. The error text keeps args.output so the user sees the name they typed. Export chooses its format from the extension, and "-" has none, so on standard output it will use VGM, which can hold both chips. Its frame summary has to go to stderr when the file goes to stdout, or the summary would end up inside the file.

How Output::open and save_file treat an existing path such as /dev/stdout still needs a look. If either one replaces the file, for example by writing a temporary and renaming it, it would destroy the redirect. It has to write through the descriptor instead. The test should run each command inside shell redirects. It then checks that the surrounding echo lines survive with exact sizes, that the output begins with RIFF, PSG or "Vgm ", and that no stray files such as "-" are left in the directory.